The gateway only lets its own fetches connect to public addresses, but that rule lives in gateway-only code. The engine's HTTP fetches cannot use it, so they can reach loopback or private hosts. Both should follow one rule, applied to the address actually connected to.

Right now OpenPublicSocket is the curl open-socket callback. It returns CURL_SOCKET_BAD when IsPrivateAddress, from gateway/files/outbound_url.h, reports the address as private. That header also holds IsPublicUrlHost. That function checks what a host name resolves to before the fetch, and the answer can differ from the address curl finally connects to. Engine code should not include a gateway header. So I am moving the address test into engine/foundation as IsOutwardAddress, with the sense turned around. The unifor HTTP fetch can then install its own callback, and this file only swaps its include, rewrites the callback's comment and negates the call.

Turning the sense around must keep the old edge cases. Loopback, private, link-local, shared, multicast and unspecified addresses must still be refused, including IPv4 inside IPv6. Any family other than these two must count as not outward. The gateway header loses IsPrivateAddress and IsPublicUrlHost, so every remaining caller of them needs a look. A test should pin down the classification for each of these address kinds and confirm that a public address still opens a socket.